When OK is pressed with a bad value in a number box (weather conditions, printout rows, columns, font height), the user is not told which box is wrong or why. The dialog should name the field, say what is wrong with the value, and put the user back in that box.

Today the printout dialog checks its boxes with a private ParseDecimal, a strtol wrapper. Bad rows or columns, or font height text that does not parse, become 0, and CollectValues just returns false. Font height gets no range check. The weather dialog reformats boxes when they lose focus, but nothing explains a refusal. Each dialog would otherwise write its own message, so I am adding three static helpers to CDialogTexts. ControlName turns a label such as "&Temperature:" into "Temperature": it drops accelerator '&', keeps "&&" as one '&', and strips a trailing ':' and blanks. NumberRefusal gives one of three looked-up messages (not a number, which names the typed decimal separator; not a whole number; outside lo to hi). RefuseBox shows the message, then focuses the box and selects its text.

Callers must change too. CollectValues reports the first bad box, which OnOK then refuses. The weather dialog gets a table of boxes with label ids and ranges. Tests should pin down label stripping with "&&" and the choice of message for non-numbers, fractions where whole numbers are needed, and out-of-range values.